When no LUT factory is wired in, the panoramic loader ends up with no LUT object, so projection LUT loading does nothing in production. The loader should fall back to the volume library's projection LUT by default. The viewer also needs to reach that library object for its curve mapping.

Today `PanoramicLoader::EnsureProjection` hands `PanoramicProjection` the result of `m_Ports.m_MakeLut` when a factory exists, and otherwise hands it nullptr. That is why `m_Lut` is documented as possibly null. Callers that do not set the factory get no LUT at all. I want a real default: a port class on the volume library's `CLUTProjection`. I will forward-declare `CLUTProjection` and hide the library object behind a pimpl (`Impl` held in a `unique_ptr`), so this header does not pull in the library headers. That also means the destructor is declared here and defined out of line.

The viewer needs the raw `CLUTProjection*` for curve mapping. I will add a virtual `Projection()` to `IProjectionLut` that returns nullptr by default, so existing fakes compile unchanged. The fallback in `EnsureProjection` and the comment updates follow from this. `m_Lut` can still be null if a supplied factory returns null, so null checks there probably stay. A test should pin down three things: with no factory, the default object is used and `Projection()` is non-null; an injected fake still wins; and a fake returns null from `Projection()`.